When `--align` finds the transmitterrotation and sensorrotation lines for a section that also has a fixed `position` line in its config, the transmitter rotation turns that fixed position as well. Anyone who pastes the two printed lines finds their records moved somewhere else. The align run should notice the fixed position. It should say on standard error that the position gets turned, from where to where, citing the config file and line. It should then print, after the two rotations, a position line that keeps the records where they were. The option's help text should stop promising exactly two lines.

Today `alignVerdict` takes only the section name. It writes whatever `alignLines(fit)` gives, which is the two rotation lines, and passes the same vector to `tellCheck`. Nothing looks at the section's own settings, so a `position` entry in the config is never weighed against the new transmitter rotation. Because that rotation also turns the fixed position, the records end up rotated away from where the user put them, and nothing warns about it. `runAlign` has the whole section in `aligned.front()` and the config path in `settings.configFile`, so I can hand both down to the verdict instead of just the name.

I'll put the work in a small helper, `fittedLines`. It starts from `alignLines(fit)`. If `sectionPosition` reports a fixed position and its config line, and `keptPosition` says the rotations move it, the helper does two things. It reports the turn through `tellPositionKept` with the file, the line, the original and the turned coordinates. It also appends `positionLine(kept)`. When the transmitter rotation is zero, `keptPosition` should come back false and the output stays at two lines; the plugin test expects exactly that. `tellCheck` must still get only the two rotation lines, so I'll call `alignLines(fit)` again there rather than pass the longer vector. Its check is about the rotations, and a trailing position line would probably confuse it. The order matters: the position line goes after the rotations, because it is applied before them to land back on the original spot.

The help text for `--align` changes from "the two lines" to "the lines". The tests should pin down three things. In the program test, a section with `position 24 66 0 inches` gets three lines and the stderr message quotes `config:2` with the feet values. In both tests, applying the two rotations to the printed position gives back the original position to within 1e-5.